Buying an item from inside a game room does not work today. When the room receives the "open purchase" message for an item, or the "purchase confirmed" message, nothing happens. No window appears and no request goes to the server. Players should be able to buy an item, for themselves or as a gift, without leaving the room. The room should open the same purchase window the shop uses, send the request when the player confirms, keep the window open if the server refuses, and close it once a successful reply arrives. The behaviour needs a test that covers this whole flow.

Right now SceneRoomGame::HandleJoinMessage deals with the join answer, the my-info opening and a few other codes. It has no handling for purchase_message::kOpenPurchase or kPurchaseConfirmed, so those messages are dropped when the room gets them. OnPurchaseResult already handles reply 510 by updating money and listing the new item. Nothing in the room owns a purchase window, so there is nothing to show, nothing to send and nothing to close. The purchase dialog lives under the shop scene. Its include path has to move to a shared location so the room can use it too, and the shop file's include changes with it.

I will create a PurchaseDialog together with the other join widgets, hidden at first. An OpenPurchase(mode, itemId) method looks up the item in net::GetItemTable(). It does nothing if the record is missing or the mode is not Purchase or Gift, because an unknown id from a stray message must not pop up an empty window. On kPurchaseConfirmed I get a packet from the session, let the dialog fill it through WriteRequest, and send it. If there is no session or the dialog rejects the write, nothing is sent.

Closing the window is the delicate part. OnPurchaseResult runs on the network thread, but widgets belong to the render thread. The room already uses atomics for this kind of handoff, such as enableToLobby_, and drains them in Render. So I will set an atomic hidePurchase_ in OnPurchaseResult and hide the dialog during the next frame. I place the flag after the p.IsBad() and session checks. That way a short or malformed packet does not close the window. The earlier error path returns sooner and shows its error box, so a refusal leaves the window open and the player can try again. The header gets a forward declaration and a Purchase() accessor so tests can reach the dialog.

The test should open the room and give the player enough level, money and cash. It picks any type-5 item that has a price. It checks that an unknown id opens nothing, and that a real id makes the window visible. Pressing Buy should post 1103. Feeding 1103 back should send exactly one 507 packet whose first three bytes carry the item id. A refusal reply followed by a flush must leave the window visible. A full success reply followed by a flush must hide it.